Memory use grows too much in long sessions. The hidden web engine renders pages that no one ever looks at, yet its renderer keeps growing as it reads hundreds of pages. Its in-memory HTTP cache also keeps filling with pages that are never requested again. I want a long session to stay much smaller in memory, and nothing the user relies on should be lost.

Today WebEngineSession puts its flags into QTWEBENGINE_CHROMIUM_FLAGS through ProcessModel. That string gives per-site isolation, a limit of two renderer processes, and turns off the spare renderer. The profile uses MemoryHttpCache with no size limit, so the engine picks the limit itself. No person ever sees these pages, so the engine's defaults for rendering quality, animation and cache size are spent on nothing. Two separate costs cause the growth: the renderer's own caches and heaps, and the HTTP cache held in the browser process.

For the renderer I add Chromium's low-end device mode to the same flag string. That string is already written to the variable before the engine starts and put back afterwards. The mode makes Chromium size its caches and heaps as it would on a small device. The only things given up are rendering quality and animations, and neither matters here. I could tune separate cache flags one by one, but that is brittle, and this one switch covers them all. For the HTTP cache, I set an explicit cap of two megabytes with setHttpCacheMaximumSize right after the cache type. Keeping the type in memory keeps sessions free of disk state. The flag has to stay inside the existing string, or it will not reach the engine's first read of the variable. A test should check that the variable holds the new flag while the engine starts, and that the profile reports the configured cache size.